The prompt engine and its stream types (StreamEvent, the event constants, SharedConfig, NewPromptEngine) live in the session package, next to the session store. The engine should be its own package so that storage and the turn loop are kept apart. Every caller, including the CLI's stream printer and its tests, should build against the new home.

Today the prompt engine sits under the session package and is reached through session::StreamEvent and session::NewPromptEngine. The session store and session::SessionPtr are still what the store and the callers use. Since the engine is moving to its own package, everything that names its types has to follow. That means the CLI header declaring StreamPrinter::Print, the run action, the server's prompt handler and the benchmarks, and all but the server's prompt handler now include the engine's prompt header. I am doing a straight rename with no compatibility aliases left in session, so that stale references fail to compile instead of lingering.

In this test file the only engine type used is StreamEvent. It appears in the two loops that feed StreamPrinter, one checking that each event lands on the right stream and one checking that lost output is reported once and then left alone. They become engine::StreamEvent. The expected output does not change, so the tests should keep passing as they are, which confirms the move changed no behaviour. The includes in this file probably need a look too, in case the session prompt header is pulled in directly.